When the system cannot start another thread, constructing a GivingWay throws std::system_error. Readers then fail, or the program ends, even though the watch thread is only an extra. A read should still go ahead in that case, yielding only to this program's own saves, and cleanup should stay correct.

The GivingWay constructor starts watch_, a thread that loops while reading_ is set and the file handle has methods. Every 20 milliseconds it asks xCheckReservedLock whether another program holds a write lock, and if so it calls sqlite3_interrupt on db_. Starting a std::thread throws std::system_error when the OS refuses a new thread, and nothing catches that today. It escapes the constructor at a point where the gate has probably already been entered. The destructor never runs for a half-built object, so gate_.leave would be skipped. I need to confirm the ordering against the earlier part of the constructor.

The watch thread is best-effort, so I catch std::system_error around its creation and carry on without it. The read then still gives way to this program's saves through the gate and only loses the interrupts driven by other programs. The destructor must join only when watch_.joinable(), because otherwise join on an empty thread throws. That also needs <system_error>. A test should make thread creation fail, then check that the read completes and that destruction leaves the gate without throwing.